When a pass redraws only a band of a render target, such as a few rows that changed while the rest of the image should stay, its clears still wipe the whole target. Clearing colour or depth at the start of a pass always ignores the scissor, so the rows that were meant to persist are lost. Callers need a way to ask for a pass whose colour and depth clears are limited to the pass's scissor rectangle, while the default whole-target clear stays as it is.

Right now `GlDevice::begin_pass` binds the target's framebuffer, enables sRGB, and turns off `GL_SCISSOR_TEST`. It then runs the optional colour and depth clears, and only after that computes the viewport and the scissor rectangle, flipping y because our rows count from the top and GL's from the bottom. Scissor testing is switched back on at the very end. So a clear always covers the full target, and the scissor is not even set when the clears run.

I'll add a boolean `clear_scissored` to `PassDesc`, defaulting to false so existing passes behave exactly as before. In `begin_pass` I'll move the clears after the `glScissor` call. Just before them I'll enable or disable the scissor test according to the flag. The scissor rectangle is `desc.scissor`, or the viewport when no scissor is given, so a scissored clear with no explicit scissor covers the viewport. After the clears the scissor test is still enabled for drawing, as it is today. I could have used the viewport rectangle for the clear instead, but scissor is what GL clears honour and is what the caller already describes.

One small catch: the clear-colour reference is also named `c`, which would shadow the scissor `Viewport& c` once the clears come after it, so it becomes `cc`.

A test should cover three things. With `clear_scissored` set, pixels outside the scissor band keep their old colour and depth, and pixels inside are cleared. With it unset, the whole target clears even when a scissor is given. And y-flipping should put the cleared band on the correct rows.